The PSP layer-reading code is harder to follow than it needs to be. The layer bank reader sizes each layer's channel buffer through a widened product plus a clamp. The alpha blending helper packs its whole per-channel loop onto one overlong line. The comment on the single-channel reader does not say what happens to a block that is not a channel block. I want this tidied, with no change to the decoded pictures.

In ReadLayerBank, for a shown layer, I currently compute capacity as placement.Width times rows in uint64_t. I then clamp it to SIZE_MAX and cast to size_t before passing it to ReadChannels. Where size_t is 64 bits, that clamp never does anything. So I want to multiply directly in size_t and pass the result straight through, which shortens the call to one line. The clamp only mattered where size_t is narrower. That case needs a look before I drop it: are Width and rows bounded elsewhere, probably by the picture's own dimensions, tightly enough that their product fits? If not, I should keep a guard rather than let the product wrap. The shown test, which requires a positive Width and rows and an overlap with the picture, stays as it is.

In LayOver I only split the per-channel loop so its body sits on its own line. The arithmetic stays identical: a weighted sum over total with rounding by total / 2, and then the alpha byte from (total + 127) / 255.

The comment above ReadChannel should also say that a block which is not a channel block is passed over. I need to confirm the body really skips such a block and leaves the stream at its end, so the comment states the real behaviour.

A test should decode a layered file and check the composited pixels and alpha are unchanged. It should include a layer partly outside the canvas and a grey picture with a transparency mask.